When the program sits in a folder whose name has characters outside the system's ANSI code page, it fails to find a test sound stored beside its executable. The executable's path comes back mangled. Paths with such characters should resolve correctly, like paths elsewhere in the program that are being moved to UTF-8.

Right now `findTestSound` calls `GetModuleFileNameA` into a `MAX_PATH` char buffer. It looks for the last backslash with `strrchr`, puts `name` after it, and checks the result with `fileExists`. The ANSI call turns any character the code page can't hold into '?'. So for a folder with such characters, the path that gets built names no real file and the lookup misses. I'll call `GetModuleFileNameW` instead. The result goes through `kit::narrow` over exactly `n` wide characters, and the folder split uses `std::string::rfind`. I'll keep the existing `n > 0 && n < MAX_PATH` guard, because equal to `MAX_PATH` means the name was truncated.

Narrowing right after the call, rather than keeping the path wide, matches what the other helpers are doing (executable name, temp path, special folders). It also leaves `fileExists` and `shared_string` taking narrow text. Zero-initialising the wide buffer lets the old cppcheck suppression go. I still need to check that `fileExists` widens UTF-8 before it touches the file system. Otherwise the fixed path would still miss. A test should run the program from a folder with non-ANSI characters and confirm the sound beside it is found.